Two test files each carry their own private copy of the same recursive folder-copy helper. It is used to stage the built site before a test runs. Having duplicates means a fix to one copy can miss the other. Tests should share a single helper so the copy behaviour stays consistent everywhere.

The end-to-end test fixture copies the built executable into a private program folder. It then copies the "site" folder beside it using a static copyFolder member. The station page test has a free function in an anonymous namespace with the same body. Both create the target with mkpath, list files and directories while skipping dot entries, recurse into subdirectories, copy files with QFile::copy, and stop at the first failure. I could keep one copy and have the other file include it, but a test source is a poor thing to include. A shared support header next to wait.h, in the quillora::test namespace, fits how the tests already share helpers such as waitUntil.

The behaviour should stay as it is, including returning false if a file already exists at the target, since QFile::copy does not overwrite. Both callers switch to the shared version. The fixture calls quillora::test::copyFolder. The station test writes test::copyFolder, though its using-declaration brings in only waitUntil, not the name test. The new support file probably needs to be added to the test build. The existing ASSERT_TRUE checks on the copy still cover the behaviour.